When a part picture's file name is not recognised, the explanation the catalog gives for leaving it unused is often unhelpful. A name like "mouth-e.png" or "mouth e.png", written with a hyphen or space where "_" belongs, is only told that some piece is not a known word. The same happens with full-width characters typed by a Japanese input method, such as "開目（暗）" instead of "開目(暗)", and with names that have an empty piece, such as "__" or a leading or trailing "_". Users should be told what they most likely meant. When no close match exists, the message should list the words that are accepted in that position.

Today `UnusedReason` takes an already parsed `PartRole` and switches on its kind. For eye-other, mouth-other, other-state and the default case it first asks `CaseVariantReason` whether the failing piece matches a keyword except for letter case. If not, it says the piece "is not an eye state word", "is not a mouth shape word", and so on. Because it only gets the role, it has lost the raw name. By the time a name is split on "_", a hyphen slip like "mouth-e" has already turned into a single odd piece, and an empty piece is just an empty string. So the function cannot explain either case. I am changing the signature to take the name, so it can check the name before parsing and then call `RoleOfPartName` itself. The header declaration and every caller will need updating to pass the name. I will also expose `EmptyPiecePlace` in the header, since callers may want it too.

The checks run in order of how sure the diagnosis is. First come empty pieces: a stem that starts with "_", contains "__", or ends with "_". Next come separator slips. I take the stem of the last path component and replace every hyphen, space, full-width low line, full-width hyphen-minus and ideographic space with "_". Then I ask `RoleOfPartName` what the mended name would be. I only report the slip when the mended name is recognised by its keywords alone: base, fore, eye frame, mouth shape, or a preview that also makes something. For looser kinds, such as eye-other or other-state, almost any text parses, so suggesting a rename there would be guesswork. The matching is byte-wise against UTF-8 sequences. That is sound because a valid character's bytes never sit inside another character. Each slip kind is named once, in the order first met, and the kinds are joined with " or ". The suggested name adds the original extension back to the mended stem.

For the per-piece wording, I extend the case check into a near-word check. I narrow full-width ASCII forms (U+FF01..U+FF5E) by subtracting 0xFEE0, turn U+3000 into a space, and compare the result against each keyword. The full-width test runs over all the sets before the case test. A full-width slip is the more specific diagnosis, and it only fires when narrowing actually changed the piece. In `NarrowWidth`, bytes that fail to decode are copied through as they are. I need to confirm that `DecodeUtf8` advances the index on failure, because otherwise the loop never moves.

When nothing is near, the message now lists the accepted words: the words of one meaning joined by ", ", and the meanings by "; ". A bare "is not a mouth shape word" tells the user nothing about what would work. For other-state, a near-word reason still replaces the whole sentence. Otherwise the word list comes first, followed by the existing clause about no preview picture making it a variation layer.

I am not handling this inside `RoleOfPartName` by accepting hyphens as separators. That would silently make sloppy names work, and the goal is to explain the failure, not to widen the grammar.

Tests should pin down each case. "mouth-e.png" should give the slip message with the exact suggested name. Mixed slips should be listed in first-met order. A hyphenated name that still matches no keyword should fall back to the word-list message. Each empty-piece position should produce its own phrase. A full-width bracket keyword should get the full-width message rather than the case one. A pure case variant should keep its message. The word list should be formatted exactly as described above.